The print preview window puts every option control in one long horizontal row: layout, paper size, orientation, font, example-sentence form, the answers checkbox, two-up, version and furigana. That row sets a minimum width that is wider than a small screen, so on a laptop the window cannot fit and part of it falls off the edge. The options should be arranged so the window fits on small displays. Every control should stay in the window, keep its caption and still be reachable with its label shortcut.

Right now the constructor builds a single QHBoxLayout named choices, adds it to the top of the vertical layout, and fills it through a labelled lambda that captures that one row. The lambda adds a QLabel whose buddy is the field, then the field, then 12 pixels of spacing. AnswersBox and TwoUpBox go in without captions, each followed by 12 pixels of spacing. The row ends with a stretch. Since the row holds every label and field, its minimum width is the sum of all of them, and the window can't be narrower than that.

The simplest fix is to split the controls across two horizontal rows stacked in the same vertical layout, above the page bar. I group them by meaning. The paper-related choices go in the first row: layout, paper, orientation, font, and the answers checkbox. The quiz-content choices go in the second: form, two-up, version and furigana. I make the lambda take the target row as a parameter instead of capturing one layout. That keeps one helper and the buddy wiring stays the same for every label. Each row ends in its own stretch so the controls sit left-aligned. I considered a QGridLayout or a flow layout, but a grid would force columns across unrelated controls. A flow layout would need a custom class. Two fixed rows are enough to fit a small screen, and they are easy to read. I also leave a comment saying why there are two rows, so nobody merges them back.

I need to check the spacing. In the second row, TwoUpBox comes right after the form field's trailing 12 pixels, and then I want a larger 24-pixel gap before the version label. The old code added an extra 12 after VersionBox's labelled call, and I keep that before furigana. The widgets are created in buildChoices, which I don't change, so tab order and signal connections probably stay the same, though tab order follows creation order and is worth a quick look.

A test should build the window and check that its minimum size hint is narrower than it was before. It should also check that each of LayoutBox, PaperBox, OrientationBox, FontBox, FormBox, VersionBox and FuriganaBox still has a label buddying it, and that all controls sit above the preview.